A stimulus file with several bad lines stops at the first: the simulator reports one error, and the user fixes it, reruns, and hits the next. It should report every bad line, each with its line and column, in one run. A bad --for value should also say what the option takes (a time with a unit).

Right now, when Stimulus::Parse throws StimulusError, Run passes only error.where, the first diagnostic, to Fail along with the stimulus path. The parser is being changed to collect every bad line, so StimulusError will keep `where` as the first diagnostic and add `all` holding every one in file order. In Run I will print each entry of error.all through PrintDiagnostic to errors_ with the stimulus path, then throw Stop{1}. I won't keep Fail, because it reports a single diagnostic and would drop the rest. Exit code 1 should probably stay as it is. That needs a check against what Fail used for this case.

StimulusStep's bool `expect` becomes an Action that can be set, expect, force or release. ExpectationsChecked therefore has to ask step.Expect(), so force and release steps aren't counted as expectations. For --for, the message becomes "error: --for takes a time with its unit (us, ms, s, min): " followed by the reason. Tests should cover a stimulus file with two bad lines producing two diagnostics in file order with exit 1, an expectation count that leaves out force lines, and the new --for wording.